Callers need a way to ask whether a given reference maker depends on a target, directly or through a chain of references. Today, sending the dependency-test message to a target just forwards it to each dependent's NotifyRefChanged. Nothing records which makers it reached, and looping references can make it recurse without end. The host should itself mark every maker that the test reaches, so a caller can clear the mark, send the test, and read the result.

Right now NotifyDependents copies dependents_ and calls each maker's NotifyRefChanged with whatever message it was given. For a dependency test that is the wrong model. The answer should not rely on each maker handling the message, and references can form loops, so naive propagation through ReferenceTarget dependents could revisit the same target forever. I'll treat REFMSG_TEST_DEPENDENCY as the host's own message. NotifyDependents checks for it first and returns REF_SUCCEED after a separate walk, skipping the usual per-dependent loop.

The walk is a private static MarkDependents. It sets A_DEPENDENCY_TEST on every dependent of a target. When propagate is set and the maker is a ref target, it descends into that maker unless it is already in a visited list. The list starts seeded with the sender, so a loop back to it stops. Makers are flagged even when they have been reached before, which is harmless. The flag value and the message constant need defining in the headers. Tests should cover marking with and without propagation, a cycle that terminates, a diamond shape where each target is walked once, and the fact that NotifyRefChanged is not called for this message.